The window has no way to work with the beacon archive. Users can open KISS, text and SatNOGS logs and receive live frames, but they cannot load a time range from the archive, store loaded logs in it, store incoming live frames there, or follow it. These commands should be in the File and Live menus. They should only be enabled when they can act, and configuration should supply the archive and the station callsign.

Today MainWindow builds its menus in BuildMenus and BuildLiveMenu. It feeds live lines through the ReadSink in StartLiveView, and it tears down in a fixed order: stop live, then reset loader_. Archive work does the same things a load or the live view does. It reads into the records, appends to the frame log, and goes through LoadController's new reader-based Start. So I am putting it in its own ArchiveCommands class rather than adding more handlers to MainWindow. It needs the window's private state, so I'm making it a friend. The header only needs a forward declaration, the friend declaration, a unique_ptr member and an Archive() accessor for tests.

Order matters in three places. The object has to exist before BuildMenus, because both menus call its AddFileItems and AddLiveItems. It is configured in ReadSettings. In the destructor it is reset before loader_, because its workers report to window state. It also has to call UpdateEnabled after setup and whenever SetCommandsEnabled turns commands back on. It receives every live line. The layout test should pin the new menu entries and their placement before Cancel Loading and after Disconnect.